The circuit's copy and paste operations reach for a clipboard on their own instead of using the one the view's host context owns. That hidden dependency makes clipboard behaviour hard to test and ties the circuit model to global state. Copy and paste should work on the host context's clipboard, which is passed in explicitly.

Right now OnEditCopy calls m_pDoc->m_pCircuit->CopyToClipboard() with no arguments. OnEditPaste already checks m_host.Context().clipboard.IsEmpty() before calling cell.PasteClipboard(), also with no arguments. So the view decides on emptiness by looking at the context's clipboard, but the model reads and writes whatever clipboard it finds by itself. Those two are probably meant to be the same object, and nothing guarantees it. The model should take the clipboard as a parameter. Then the view checks and passes the same m_host.Context().clipboard, and the model no longer depends on hidden state.

The circuit's CopyToClipboard and the cell's PasteClipboard signatures have to change to accept a clipboard reference. Other callers, such as OnEditCut, probably also need updating; I still need to check them. CopyPictureToClipboard is a separate system-clipboard path, so I'm leaving it alone. A test should copy a selection into a standalone clipboard object and paste it into a cell, confirming the elements round-trip with no view involved.